The editor's "Édition" menu and its tool bar do not keep up with the memo. "Couper", "Copier" and "Coller" on the action main menu bar and the action tool bar should be enabled only when they can act: cut and copy when text is selected, paste when the clipboard holds text. Those buttons are part of what the form brings up to date at idle, yet they do not follow their actions. The program tests should open these menus and tool bar buttons with the mouse and the keyboard, as a user would. The test clicks must land reliably.

At idle, `TCustomForm::RefreshFormActions` refreshes the form's own action link. It then walks every showing control, and for each visible one marked `csActionClient` it calls `control->ActionLink()->RefreshState()`, but only when `ActionLink()` is non-null. Buttons on an action bar, the `TCustomActionControl` family, do not hold their action through `actionLink_`. They reach it through their `TActionClientItem`, whose own `ActionLink()` carries the state. For those controls `ActionLink()` is probably null, so the walk skips them. Their enabled state therefore stays wherever it was first set, and Cut, Copy and Paste on the menu bar and the tool bar never follow the selection or the clipboard.

The code already points to one fix: teach `RefreshFormActions` about action bar controls and reach into `ActionClient()` there. That ties the form to one kind of control. I would rather make refreshing a virtual method on `TControl`, `RefreshActionState`, which by default refreshes its own link. `TCustomActionControl` overrides it to refresh its item's link. The form then calls the virtual method for every visible action client and keeps no special case. Any other control that shows an action through a different link can override the method the same way.

The tests are the larger part of the work. The old `Click` sent one absolute move, then a bare down and up with no coordinates. The move used `MulDiv(x, 65535, width - 1)`, which can land a pixel short once the platform truncates the scaled-back coordinate. The down and up can also arrive before the move reaches the display, so a click on a small target may fall where the pointer was. I'll scale by 65536 over the screen size and round up, since the platform keeps the whole part. I'll wait until `GetCursorPos` reports the point, then send down and up each carrying the same absolute point. `Click(HWND)` becomes a wrapper over that.

Action bar buttons are probably not windows of their own, so I can't find them with `ChildOf`. Instead I'll read the bar's pixels, taking the background from the middle of the right column inside the edges. I'll split what is drawn into runs wherever a gap of bare columns appears, one run per button, and click the middle of a run. The menu bar should give three runs. The tool bar should give seven: six buttons and the overflow button. When the count is wrong, the test fails and prints the runs so the cause can be seen. Popup items are found by dividing the popup's height, less three-pixel margins, by the item count. This assumes items of one height, which holds for these menus.

The tests should pin down several things. The "Aide" menu opens by mouse and shows the about box. OK hides the box without destroying it, and choosing the item again shows the same window at the same rectangle with the same OK button. Clicking a disabled Cut or Copy leaves the menu open while nothing is selected and the clipboard is empty. "Tout sélectionner" selects 0 to 7. Copy, cut and paste through the menu change the memo and the clipboard as expected. The tool bar's Copy, Cut and Paste buttons do the same, and a second paste appends.

Finally, Alt+F opens the file menu from the keyboard. Down then Up returns to the first item, and Return makes a new untitled file without an open dialog.